The local web service only ever gives the hall's fixed demo replies. That means room user counts never follow what the room service actually has, and favourites are not kept. When running the demo services, the hall should reflect live room occupancy and remember favourites, so the client behaves realistically.

Today the web service answers every unscripted hall request from the demo file's static "replies" section. The options struct only carries the data file, the inline text and the port. Nothing lets a caller ask for a hall that keeps state, and nothing feeds it room counts. I want an opt-in boolean in WebServiceOptions so tests that rely on the fixed replies keep them. The demo entry points turn it on. Live counts come through a callback, WebService::setLiveCount, which forwards a WebHall::LiveCount to the replies. A callback keeps the web service free of any dependency on the room service; main can build it from the services' snapshot.

The header comment has to say that the callback runs on the service's thread, because the caller's lambda captures the running services by reference.

Edge cases. If the demo has no "hall" object, the live hall probably stays off, and setting a count then does nothing. A scripted reply with data should still win over the hall.

Tests should pin down three things: counts follow the callback, favourites persist across requests, and scripts still override the hall.